The endpoint flow tests still sit in the `kelvrin::cli` namespace and reach shared pieces like `rootFlags` and `exitCodeOf` through it. The code under test now lives in separate packages, so the tests should live in `kelvrin::endpoints` like the code they cover. That keeps package boundaries honest and stops tests from depending on names only `cli` used to expose.

Today this test file opens `kelvrin::cli` and uses `rootFlags`, `newRootCmd` and `exitCodeOf` unqualified. It also calls `newEndpointGroupCmd`, `newEndpointCmd` and `EndpointDef` as if they belonged to that namespace. The endpoint code is being split out into its own namespace, with the shared command pieces in `cmdcore`. So this file should move to `kelvrin::endpoints`. The sibling tests (rewards, publisher, callbacks) are making the same move.

Once inside `endpoints`, the endpoint helpers resolve without qualification. `rootFlags` and `exitCodeOf` need the `cmdcore::` prefix, and the root builder stays in `cli`, so it becomes `cli::newRootCmd`. I could pull these in with using-declarations, but explicit qualification matches the sibling files. It also makes each test's dependencies plain. The `testing::` names in this file appear to resolve relative to the enclosing namespace, so I need to confirm that `kelvrin::endpoints::testing` exists and provides `FakeResponse` and the other helpers. No behaviour changes. The existing flows, including `HookReplacesTheFlowAndInputMayBeOptional`, should pass unchanged, and their exit codes and messages are what pin this down.